A session holds messages by the hundred thousand, and most of each message's bytes are its text, its global id, its phone uuid and its sender's name. Today these are four public QString members, each stored as UTF-16 with its own allocation. We want messages to take less memory. Callers should read and write these fields through accessors (text(), setText(), globalID(), setGlobalID(), uuid(), setUuid(), senderName(), setSenderName()), so that how they are stored stays private to Message. Every value should read back exactly as it was written, and existing behaviour, tests included, should otherwise stay the same.

Message currently exposes text, globalID, uuid and senderName as plain QString members, and senderName defaults to "You". This test file, the message-list-model tests, writes to them directly. The received() helper assigns senderName. The edit test copies sent->globalID onto a new message. The fingerprint test mutates text and senderName in its change lambdas and edits the quoted message's text in place. The row-change test edits messages.at(1)->text before adding a newer message. The bubble test's make lambda also assigns senderName.

I'm taking these fields behind accessors. The text becomes a UTF-8 QByteArray, and the two ids and the name share one packed block. That means every direct access here has to become a call: setSenderName, setGlobalID(sent->globalID()), setText. I considered keeping public members and only changing their type, but then every caller would be tied to the encoding, and the packed block could not stay consistent. Accessors are the only way to hide the layout.

Semantically nothing should change for these tests. setText on a quoted message still has to change that message's row fingerprint, because the "quoted message edited in place" check relies on the fingerprint reading the current text. Each mutation in the change table still has to shift the fingerprint. The fingerprint code probably needs a look so that it hashes the new storage, perhaps textUtf8() and identityBytes(), rather than the old members. Passing an empty sender through setSenderName has to store an empty name, just as assigning an empty QString did. It must not fall back to "You"; the constructors are the only places that set that default. The edited message keeps its edit semantics because it takes the same global id.

Beyond this file, the message tests need to switch to the getters. They should also pin down round trips: a uuid long enough to need a two-byte length, non-ASCII names and text, exact matching in hasGlobalID with no prefix or extension match, and fields written in any order. Proto parsing should keep valid UTF-8 as it is and turn invalid bytes into what fromUtf8 would produce. The model tests here only need to compile against the new API and keep passing unchanged.